Two client run tests, one for TesselClientRun and one for the 32-bit TesselClient32Run, each carry the same block of checks. It verifies that the module's window setter got the host window, formatted as hex, and that "SetValueA" got the key "ba_cmd" with the UTF-8 command line. Keeping two copies invites drift. I want those checks defined once in the shared test support, so both tests verify exactly the same thing.

Today each test finds the setter event by name, asserts it exists, and prints the window handle with snprintf as "0x%llx" through uintptr_t. It compares that text with the event's "window" argument. It then finds "SetValueA" and decodes its "key" and "value" arguments with DecodeNarrow. The only differences are the setter name (prefixed with p in the 32-bit test, "TESSEL_SetLumoHWnd" in the other) and the expected command line. So a helper taking the journal, the setter name, the window and the UTF-8 command line covers both. I'll put it in the host_program support next to ExpectShownMainWindow. The header has to include journal_reader.h for JournalLine, and the source needs stdint.h and stdio.h for uintptr_t and snprintf.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing event still fails the test, and the helper never dereferences a null pointer, which is enough here. The 32-bit test's comment about the 15th method stays at the call site. No new test is needed. The two existing tests exercise the helper with both setter spellings.